After a capture, the cycle graph can draw points outside its own frame when the unit reports fractional periods such as 7.5 ticks. The graph's range and the printed maximum and minimum labels then disagree with the plotted points and with the "Cycle Freq." box. The range should come from the same frequencies that are plotted and shown. Separately, when a unit answers the count query quickly while it is still filling its capture, the panel asks again much sooner than it used to. Those count queries should stay at least the usual interval apart, however fast the unit replies.

In CaptureCycles the graph's range is built from kTicksPerMs / RoundToInt(period). DrawCycles plots kTicksPerMs / period with the period unrounded, and "Cycle Freq." shows the same unrounded value. Both guard with HasFrequency, which treats a period that rounds to 0 or less as having no frequency. With a 7.5-tick period the range uses 8 ticks, or 5,000 kHz, while the point is plotted at 5,333 kHz, above the top of the frame. I want one function that both paths call: CycleFrequency returns 0 when the rounded period is not positive and otherwise kTicksPerMs / period, with no rounding. The range loop skips a 0 result. DrawCycles simply stores whatever the function returns, since 0 is already the store's mark for "no frequency". I am keeping the rounding test for the no-frequency case so that a period like 0.4 still leaves a gap, as it does now. I am not rounding everywhere instead, because that would change the values that "Cycle Freq." displays.

The count loop sends "z?", sleeps kCapturePauseMs and reads the count. A unit that answers at once is therefore asked again after little more than that pause. The loop needs a floor on the interval between queries. I record clock.NowMs() before SendQuery, so the query's own wait counts toward the interval. After the pause, I sleep for whatever is left of kCaptureQuerySpacingMs. There are three cases where I skip that sleep: the count has already reached kMinDrawnCycles, this is the last allowed query, or the time left is not positive. In the first two cases no further count query follows, so waiting would only delay the capture or the return to the user.

The early sleep goes through the same Clock as the pause after the query, so rig tests measure it directly. The remaining time becomes an int, which is fine for a spacing of this size. Changes elsewhere, such as SendQuery now ignoring status-shaped lines, may also alter query timing. The pacing here depends only on wall time measured around each query, so it holds either way.

For tests, I want a capture whose periods are fractional and round half to even, with 7.5 and 8.5 both rounding to 8. cycleFreqMax should equal 40000/7.5, and the printed labels should match. Every plotted line end should fall strictly inside the scale. cycleFreq[1] should equal the maximum shown in "Cycle Freq.". For the pacing, the journal of "z?" queries should show gaps of at least about 150 ms, with some tolerance for scheduling jitter.